The image validator needs to check that every token's stored split is the one construction would have produced. Today that split rule is private to the builder and mutates the encoding as it goes, so nothing else can recompute it. It should be exposed read-only, with its exact rule documented.

Today find_split sits in an anonymous namespace in the builder. It walks token i's prefix chain, looks up the remainder in the token index, skips anything not older than i, and calls bpe_is_valid_pair. On the first hit it writes the pair table and split_left/split_right itself. That only works because it runs in id order: while token i is being built, entries of id i and later are not in the table yet. A validator running on a finished image sees the whole table, so a plain bpe_is_valid_pair would count later merges and reject legitimate splits.

So I'll turn the search into bpe_construction_split, which takes a const encoding, returns left and right through references, and returns false when the token stays whole. It checks the pair with bpe_is_valid_pair_before, using i as the bound. bpe_build then does the insert and the split writes itself. The header now includes core/encoding.h instead of token_store.h. A test should rebuild a vocabulary and confirm that this function reproduces every stored split, including tokens that stay whole, when run on the finished encoding.